When I drag a dynamic's grip to create a hairpin, undo sometimes reverts more than the drag. It can also revert the edit I made just before. Only the drag and the hairpin it creates should form one undo step; earlier steps must stay separate. Also, ending a drag while an element drop is in progress should clear the drop highlight, not leave it on screen.

Today `endDrag` merges whenever `hairpinAddedOnGripDrag` is set and the undo stack's `currentStateIndex()` is at least 2. It merges from `currentStateIndex() - 2`. That assumes the hairpin always added its own step after the drag's step. When the hairpin joined the drag's own change, only one new step exists, so `current - 2` points before the drag. That folds an unrelated earlier action into it. I'll record `m_dragStartStateIndex` in `startDrag`, just before `prepareChanges`. I'll then merge only when `current >= 2` and `current - 2 >= m_dragStartStateIndex`, so no step from before the drag is ever absorbed. Guessing from the command count, or dropping the merge, would either keep the bug or split the step again. Checking `current >= 2` first keeps the unsigned subtraction from wrapping. The flag is still reset after the check, so a later drag is its own step.

Separately, `doEndDrag` only clears `m_anchorLines`. When `m_dropData.elementDropData` is set, I'll call `setDropTarget(nullptr, false)` instead. That call probably clears the target and the anchor lines together, which I still need to confirm. That way `drawDrop` stops painting a stale `dropRect`.

Tests should make an edit, then grip-drag a dynamic so the hairpin joins the drag's change. One undo must leave the earlier edit intact. When the hairpin is a separate step, one undo must remove both the drag and the hairpin.